The movie area links the Qt WebEngine player straight into the program. That means every run, and every test that builds a MovieArea, pulls in the web engine even when the native player handles every movie. The web player should instead be a separate module that is loaded only when a movie first needs it. If that module cannot be loaded, the user should get a clear message and the movie should be reported as failed rather than crashing.

Today MovieArea holds a QPointer<WebEnginePlayer>, creates it in startWebPlayer and connects its unavailable, movieShown and loadFailed signals. The program, MovieArea and its tests therefore all depend on the WebEngine headers and libraries. The web engine has to be prepared as a whole in main through prepareWebEngineProcess. I will have MovieArea take the web module's file path and resolve a creation function from it with QLibrary the first time a movie needs the web player. The result goes behind a FallbackPlayer interface held in a unique_ptr. Signals become listener callbacks, because a plain interface crossing a module boundary is simpler than sharing a QObject subclass. The QLibrary is never unloaded, so the code stays valid for the rest of the run. If resolving fails, startWebPlayer returns null, and playOnWeb emits unavailable with the reinstall message and then loadFailed for the path. Splitting the preparation means the early part, prepareWebEngineEnvironment, still runs before QApplication, while the late part belongs with the page.

In this test, the webPlayer() accessor now returns only a QWidget, so the spy has to use the string form SIGNAL(movieShown(QString)). MovieArea gets the built module's path under ZORVINA_APP_DIR, and main calls the early preparation. The test still checks that the player is chosen per movie. A test with a missing module path, checking the unavailable message and loadFailed, would also be worth adding.